The launcher's Add Application and Delete Application dialogs render wrongly. A background panel declared late in a template covers the buttons and captures clicks meant for them. Controls that share an id miss the static colouring. These dialogs should look and behave as the old ones did, and they should be included in the offscreen screenshots.

Right now BuildControl stores each widget only in Controls, which is a map keyed by id. When several controls share one id, such as the usual -1 for statics, only one of them lands in the map. ApplyColors walks that map, so the other statics never get the transparent background or the static colours. Qt also stacks sibling widgets in creation order, which puts the last control in a template on top. The old dialogs did the opposite: the first control was topmost. So a panel listed last ends up over its buttons. I'm keeping Controls as the id lookup and adding an AllControls vector in template order. ApplyColors will iterate that vector instead.

For z-order, calling lower() on each new widget as it is built reverses the stacking cheaply, with no re-sort at the end. Even with that, a static frame sitting above something could still swallow clicks. So I'm making non-QLabel statics transparent for mouse events. Labels stay as they are, probably because they carry mnemonics or links. The screenshot tool should capture add-application and delete-application so a reviewer can see that the panels sit behind the buttons and that the statics are coloured.